If the objects folder is entered in the configuration dialog with stray spaces around it, the stored value differs from what the settings file returns on the next start. Creating a client or sub-job can then be refused, or end up in the wrong place. Store the path as it will be read back, without surrounding whitespace.

In OKButtonClick I assign Konf.ObjectsDir straight from ui->ObjectsDirEdit->text(), so leading and trailing spaces are kept. The comment I'm adding notes that the settings file gives the value back trimmed, so within one session the folder holds spaces that disappear after a restart. Job folders are checked against Konf.ObjectsDir by IsJobFolderPath, which works out each path relative to that base. A base with a trailing space names a different folder from the one on disk, so a client path can be refused or created beside the real objects folder. Trimming with trimmed() before S() makes the value in memory match the value read back.

I'm only trimming the objects folder. CalcsByEdit is free text, and I'm not changing it here. The path-matching code is also being changed to accept "." and other letter cases for the same folder. That work doesn't cover whitespace, so the fix stays in the dialog. A test could enter " /path/objects " and check that Konf.ObjectsDir ends up without the spaces.